Loading a settings file with many cameras is slow because each camera is added to the shared camera list one at a time. The hub keeps that list locked while it walks every camera, and each addition has to wait for that walk. Loading should add all cameras without stalling like this, and the hub must still never see a half-read camera.

Right now loadSettings reads each camera tag into a local Camera, pops the tag, and then takes manager.camerasMutex to push_back that one camera. This keeps partially filled cameras out of the hub's view. The cost is that the lock is taken once per camera. The hub holds the same mutex while it walks the whole list, so each push waits for a walk that is one camera longer than the last. The total wait grows with the number of cameras.

I want to read every camera into a local vector first. I reserve it up to the tag count and fill each entry in place with emplace_back. Then, after popping the "cameras" tag, I lock once and append the whole batch to manager.cameras with insert. Cameras whose tag fails to push are still skipped. The order stays the same as in the file, and the hub still sees only complete cameras. The hub may now see none of the new cameras and then all of them, and that looks fine. A test should load several cameras and check their count, order, names and sources. It should also check that the mutex is taken only once during the load.